When the compile tool is writing to a file given with --out and the run is interrupted (Ctrl-C, a terminate request or a hung-up terminal), the half-written temporary file is left beside the target. It should be removed, and the program should still end the way that signal normally ends it. Over-long lines in the tool and its tests should also be wrapped to the project's line width.

Today, when --out is given, TextOutput creates an AtomicFile that writes into a temporary file and renames it over the path only in Finish. If SIGINT, SIGTERM or SIGHUP arrives first, no destructor runs, so the temporary file stays behind. I'll have AtomicFile report its temporary path, keep a pointer to that path in a volatile global, and install a handler for those three signals. The handler calls unlink, which is async-signal-safe where std::filesystem::remove or iostreams are not. Then it restores the default disposition and re-raises the signal, so the exit status still shows the signal. Finish clears the pointer before renaming, so an interrupt after that cannot delete a finished file. The pointer comes from the string that AtomicFile holds, so it stays valid for as long as the handler can see it. If no temporary file could be started the path is empty, and unlink then simply fails. A test could start a slow run with --out, send SIGTERM, and check that no temporary file remains and that the process ended by that signal.

In this test file I only wrap two long lines: the RunTool call and the ParsePuzzleText call used to recompile from a seed. What they check stays the same.